The test for the channel view's category and group rows is longer than it needs to be. It asserts the user-list and A–Z rows piece by piece, and it never checks the last user-list label. I want it shorter and in step with the more compact style of the other suites, while still covering the first, renamed and last user lists and the A–Z edges.

Today the test builds the User rows and checks only the first two labels by slicing, "User 1" and the renamed "Sport". It checks the row count of 10 with a non-fatal expectation. It then builds the A–Z rows separately, asserts 27 rows, and compares entries 0, 25 and 26 with "A (a)", "Z (z)" and "others". So the tenth user list's label is never checked, even though the numbering from 1 up to "User 10" is what would catch an off-by-one error. I also can't index user[9] safely while the count is only an EXPECT.

I'll build both row sets in one declaration. Then I'll assert both sizes together as a tuple (10u, 27u), so a wrong count stops the test before any indexing. After that, one comparison checks user[0], user[1] and user[9] together with letters[0], letters[25] and letters[26]. Comparing the tuples of size_t against unsigned literals works because tuple equality compares element by element. The Sat, FtaCas and SdHd checks stay as they are.